Importing a receipts file is slower than it should be because every line that writes more than one row pays for its own undo point, even though a line rarely fails at the database. That per-line cost should go away. The guarantees must stay. A line that fails partway leaves none of its rows, the lines already accepted in the batch are kept, and the run reports the database failure.

Today `DetailWriter::commit` counts the rows a line will write: a new subject, a new receipt, and, for receipts, the voucher. When that count is above one, it opens a `Transaction` so the line is undone as a whole if one statement fails. That is correct but costs a savepoint on most lines, for a case that is rare. Instead I want to write the rows plainly and remember which ones this line actually created. If a statement throws, I delete those rows again, receipt first and then subject, and rethrow. The statement that failed wrote nothing itself. So `insertSubject` and `insertReceipt` need to report whether they inserted, so that a row that was already there is never deleted. The known-subject and known-receipt sets should be updated only once the line succeeds; whether they are filled inside the insert helpers now still needs a look. If a delete itself fails, the engine has probably ended the whole transaction, so the batch goes with it and that error can be swallowed.

The test should feed two lines, with line 2 bringing a new subject and receipt. It should make the second detail insert fail in one case and the second voucher insert fail in the other. It should then check that the status is `DatabaseFailed`, that one line is loaded and one is not stored, that each table holds one row, and that no transaction is left open.